This measurement tool carries its own private radix-2 FFT, which probably duplicates a transform other test code needs too. The tool should use the project's shared testing FFT so the spectral analysis in measure() is not maintained in more than one place.

Right now this file defines a free function fft that transforms a std::vector<std::complex<double>> in place. It does a bit-reversal permutation and then iterative butterflies using std::polar twiddles with a negative exponent. The rest of the file, starting with measure(), calls it by the unqualified name fft. A hand-rolled copy like this easily drifts from other copies, and it belongs in a shared testing header, not in one tool.

I'll include frescoline-base/testing/fft.hpp and replace the local definition with a using-declaration for fl::testing::fft. Every existing call site then keeps working without edits, and I avoid requalifying each use. I still need to check that the shared version has the same signature (in place, on a complex<double> vector) and the same sign convention, that it also assumes power-of-two sizes, and that the build links the base testing target. A test should compare the shared fft against a naive DFT on a small power-of-two input, and confirm that this tool's measurements come out unchanged.